The conjugator takes a verb's model as a written name, looks it up itself and reports an unknown name as one of its own refusals. Every caller with a model already in hand has to turn it back into a string first, and the "no such model" complaint sits with conjugation when it belongs to reading a teacher's line. I want the conjugator to take the model itself, or none for "work it out from the infinitive". Checking names then happens once, where lines are read. The conjugator's tests should say the same thing and no longer expect it to judge model names.

Today `Conjugator::conjugate` takes the infinitive, a `QString` model name and an error slot. Inside, `modelFor` calls `ConjugationModel::find(name)`. If that fails it reports `TeacherMessages::unknownModel`. If it succeeds it checks the model against the models the verb is built on, with the same-class exception for cases like erguir and pedir. With an empty name it falls back to the models the verb is built on, including the special case that lets decir, predecir and bendecir follow their own model. So the name lookup, the unknown-name error and the real question of whether this model fits this verb are all mixed into one function.

I'm changing the signature to take a `const ConjugationModel *`, with a null pointer meaning that no model is named. Then `modelFor` only checks whether the given model fits; the no-model path asks `ConjugationModel::implied` for what the infinitive suggests. Resolving names probably belongs where the line's options are parsed; `VerbLine` is being reshaped into a parse step anyway. I still need to check that the unknown-name message is produced there, so that teachers keep getting it. I could keep a string overload for convenience, but that would leave two ways to ask and keep the lookup inside the conjugator, which is exactly what I'm moving out.

In this test file, most calls currently pass a name from the data tables. Rewriting all those tables to hold pointers would be noisy, and the names read the way a teacher writes them. So I'll add a small helper, `modelNamed`, that turns a name into a model via `ConjugationModel::find`. An empty name gives null, which keeps the "no model" rows meaningful. A non-empty name that matches nothing is a mistake in the test itself, so the helper calls `qFatal` rather than quietly passing null. Passing null would turn a typo into a no-model conjugation that might even pass.

Next, the call sites. `knownConjugations`, `pronominalImperatives` and `refusesWhatItCannotConjugate` wrap their fetched model in `modelNamed`. `pronominalKeepsEmptyForms` passes `modelNamed(u"mover"_s)`, which needs `using namespace Qt::StringLiterals` and the `conjugation_model.h` include. `builtOnAnIrregularVerbWithoutModel` compares an unnamed conjugation with a named one. Its unnamed side now passes `nullptr` directly, which states the intent more plainly than an empty string did.

The "unknown model" row in `refusesWhatItCannotConjugate_data` (hablar with hablador) has to go. With the helper it would abort the run instead of testing a refusal, and the conjugator can no longer be handed a name at all. That case should be covered wherever line parsing now reports unknown names; I need to confirm a test exists there or add one. The other refusal rows stay as they are, such as an -ir model on an -ar verb and an upper-case infinitive. They still pin down that a real model which doesn't fit is rejected with the same messages.

What the tests should keep proving: named and unnamed conjugations still agree for verbs built on irregular ones, and known tables still match. Fit checks still refuse with the teacher messages. The no-model path through `implied` should still pick decir-family verbs' own model, since that special case has left `modelFor`; the known-conjugation rows for those verbs should catch it if it breaks.